The LV2 adapter's header says nothing about threads. A host author cannot tell which calls belong to LV2's instantiation class and which to the audio class. The header also does not say which calls may allocate or throw. Only run states that it never throws. It also does not say where the plug-in's parameter changes, taps and session tempos are dispatched. We want the header to state each call's thread class and its allocation and throw behaviour, so that hosts can drive it correctly and reviewers can check the real-time guarantees.

Today the header for Lv2Instance describes how a host drives the plug-in. It gives little on threading. The constructor lists what it throws. run says it never throws and puts out silence after a failure. connect and activate say nothing. The class does not delete copying, and its destructor is implicit, so the header makes no statement about releasing the plug-in's objects or unloading the library. The private helpers (readControls, readTap, setSessionTempo, processRun, writeOutputs, parameterValue, portValue) are also undocumented as to whether they allocate.

I plan a short header-level note that maps the LV2 classes onto these calls. The constructor, destructor and activate are in the instantiation class. connect and run are in the audio class. Parameter changes, taps and session tempos are dispatched inside run, on the audio thread, before each block, because the runtime instance is not shared between threads. Each declaration then gets a tag: [instantiation] or [audio], plus whether it allocates and whether it throws. The helpers are tagged as not allocating, and their throws are documented as caught by run. I am also adding the two missing one-line notes: what a Tap press does and what readControls reads at start versus later.

I am making the destructor explicitly defaulted and deleting copy construction and assignment. This lets the no-throw cleanup promise sit on a declaration, and it stops an instance that owns plug-in objects from being copied. I prefer this to loose prose at the top because each promise then lives next to the call it covers, and it matches the style the runtime's instance header is adopting. Any code that copies Lv2Instance needs checking, since it would stop compiling. A test could assert that the type is not copy-constructible. connect's note says a port past the last is ignored, and that is worth pinning down in a test too.